The table-driven test for walking topics back and forth does not cover some parts of the lesson: the welcome, the test overview, the feedback, the count-down and the estimation. Add cases there so that back/forward stepping across the lesson stays checked.

The test TopicWalks.ByTableEachFollowedByTheRestOfTheLesson loops over a table of Walk entries. Each entry holds a description, a start topic, a time position, a sequence of B/F steps, and an expected end topic. Each case runs under SCOPED_TRACE with its description. The existing rows are concentrated in the later topics (around 15 to 22) and in the growing box. The early and middle stretches are barely exercised, for example going on from inside the welcome or back from the test overview.

I will add rows to the same table rather than write separate tests, because the loop already handles setup and tracing. The new rows are: forward from topic 1 at 500 to 2, back from 2 at 1500 to 1, two steps back from 4 at 5000 to 2, two forward from 5 at 6500 to 7, back from 9 at 12000 to 8, and two forward from 11 at 15500 to 13. Each row fixes that a step lands on the neighbouring topic and that repeated steps count up. The descriptions should name the lesson parts so that a failure is easy to place. I still need to check that each time value really falls inside its start topic in the fixture's timeline.